The generator always builds 12 cabinets unless `--cabinets` is given. Large event counts therefore pile thousands of accesses a day onto a few storage positions, and small runs get more cabinets than they need. The default cabinet count should instead follow the event rate. Large installations should work, with unit names repeating across further buildings.

Today `options::cabinets` is a plain integer defaulting to 12, and the location count is clamped to the number of nursing units. The fixed default ignores `events` and `days`, so per-cabinet load grows without bound as the event count rises. I'll make the field optional, so that "not given" can be told apart from an explicit value. I'll add `cabinet_count`, which returns the given value or one cabinet per 400 events a day, rounded and clamped to 2 through 10000. A stored computed default would go stale if `--events` or `--days` came later on the command line, so the count is worked out only after parsing. The lower bound of 2 means the help text must now say all controller types appear from 2 cabinets, not 4.

Readers of the field, such as the reference writer, now call `cabinet_count` once. Since a large count can exceed the unit list, locations wrap around the units and carry a building suffix, and terminals take their names from those suffixed names. I should check that nothing else reads `opts.cabinets` directly. Existing tests that rely on 12 cabinets now have to pass `--cabinets 12`. New tests should pin down the rounding, the clamps at 2 and 10000, and that an explicit value is returned unchanged.